The vector probe loops (the SSE2 loop and, where the machine has it, the AVX2 one) need to be able to offer only candidates that begin a word. A candidate qualifies when the byte just before it is not an ASCII letter or digit, or when it follows a percent escape, meaning the byte three places back is '%'. Callers can then skip places inside words without a costly check at each one. The test that compares the loops must cover this mode and show that both loops offer exactly the places a plain byte-by-byte scan would.

The test runs each probe set through the SSE2 loop, and through AVX2 when it is available. It rebuilds the expected candidates by scanning positions one at a time below the point where the loop stopped, then checks that the loop stopped within 16 plus `SecondOffset` bytes of the end. The text is a fixed cyclic pattern, `(i * 7 + i / 13) % 10`, over ten characters. The probe struct is gaining an `AfterNonAlnum` flag. The test never sets it, so the new filter, with its loads at `data + at - 1` and `data + at - 3`, goes untested.

I am adding two probe sets with the flag set. One pairs first bytes `'3'`/`'a'` with second bytes `':'`/`'b'` at offset 1. The other is a lone `'X'` with no second probe. Together they cover both template choices of whether a second probe is used. The two-byte first set also runs the path where unused slots repeat the first byte, now that `MatchAny` always compares three bytes. In the reference scan, a position counts only if the flag is off, or the byte before it is not alphanumeric by `std::isalnum`, or `text[pos - 3]` is `'%'`. That needs `<cctype>`.

The loop reads three bytes back, so flagged scans must start at position 3, both in `Candidates` and in the reference scan. Otherwise both would read before the buffer. Unflagged scans still start at 0. The old cyclic text is too regular and has no letters or digits outside the probe set, so the "preceded by a letter or digit" case would barely vary. I am switching to a small linear congruential generator over twelve characters, adding `'9'` and `'Z'`. That mixes word and non-word neighbours while keeping the text deterministic.

A combined filter can easily match nothing, and an empty list equals an empty list. So I also require that every probe set produces at least one expected candidate, which keeps any case from passing vacuously. The stop bound and the AVX2-versus-SSE2 comparison stay as they are.